The viewer is going to write a cell value edit straight into the text it already holds. It will use the span of the edited node alone and rewrite the text in place, rather than going through all node spans and copying the whole text. The fuzzer does not test that route yet. A disagreement would show up only as a corrupted document after a user edits a value. The fuzz target should check that this narrower route accepts exactly the edits ReplaceCellValueText accepts, writes exactly the same text, and stays quick per input.

For each candidate node, the fuzzer today calls ReplaceCellValueText and DeleteNodeText against the spans of the whole walk. It checks only that a refused edit leaves the output equal to the input. The new path has three pieces: BuildNodeSpanOf (or BuildCellValueSpans for a cell ref), PrepareCellValueEdit, and ApplyTextEdit. The header promises that this path gives what ReplaceCellValueText gives. Nothing in the fuzzer checks that promise against arbitrary and malformed input, and malformed input is exactly where a single-node walk could drift from the whole walk.

I'll add a CheckCellEditRoad helper with two checks. The first: for a node, the one-node walk's FindNodeSpan result and its start and end must equal those of the whole walk. The second is the edit itself. Run ReplaceCellValueText on all spans into a copy. Then build the narrow spans with BuildCellValueSpans, prepare the edit on a separate copy of the text, and require that acceptance agrees. When accepted, apply the edit and require the result to equal the copy. Comparing acceptance in both directions matters, because a narrow route that accepts where the wide one refuses is just as wrong as the reverse.

An edge case is whether the text has spare room. The header says the edit is done in place when the text has room, and otherwise builds NewText. To reach both branches, I'll reserve extra capacity depending on a bit of the input, here the parity of the value's length. That way the fuzzer covers both sides without a separate knob.

Each call walks the text, and the candidate list can be large. So I'll cap the checks at 32 nodes per input. I'll pick them with a large prime stride modulo the count, so the capped set spreads across the document instead of bunching at the front. The existing per-node loop keeps all candidates. I'll store the candidate vector once and share it between both loops, so Candidates isn't computed twice. The unit tests for BuildNodeSpanOf against the whole walk live elsewhere. This fuzz check adds the edit-equivalence property on top of them.